Opening the Gravix game a second time currently creates another, independent game window, so a user can end up with several boards running at once, each with its own sounds and timers. Asking for the game while it is already open should instead bring the existing window to the front, restoring it if it was minimized. Once that window is closed, asking again should open a fresh game.

Today frmGravix::showGame allocates a new frmGravix on every call, marks it with WA_DeleteOnClose, shows it and returns it. Nothing remembers an earlier window, so each menu click or shortcut that reaches showGame stacks up another game. What I need is one game per process. The window deletes itself on close, so holding a raw pointer would dangle. A QPointer is the natural fit because it nulls itself when the widget is destroyed. I can keep it as a function-local static inside showGame and leave the constructor and the callers alone. Whether anything else should be able to reach that instance probably still needs a look, but nothing in this file seems to need it.

On each call I create the window only if the pointer is null. A minimized window gets showNormal, because a plain show would leave it iconified. Otherwise I call show. Then raise and activateWindow bring it to the front. Focus can still be refused by some window managers, and I can't fix that here. The function keeps returning the pointer, which is now the same instance on each call while the window stays open. A test should check that two calls return the same window, that a minimized window comes back normal, and that after closing and deleting the window the next call returns a new one.